Printing from a title can freeze the program. If the print server is slow or unreachable, we wait on it with no limit, first while looking up the default printer and again while handing over the document. Printing should never hang. When the server does not answer in time (10 s by default, adjustable through QUARNEL_PRINT_TIMEOUT_MS), or the program is closing, the document should go to the title's folder with a message saying why.

The pages also come out wrong on real printers. Pictures run into the unprintable edges. The paper the user chose is neither honoured nor sent along with the job.

Today `findDefaultPrinter` and `cupsPrintFile` both go through `CUPS_HTTP_DEFAULT`, so libcups's own connection and timeouts decide how long we wait. With a dead or slow server that can mean a long stall. `CPrinter` is being moved to capture the picture on the window's thread and hand the drawing to a spooler. That means this job may now run on another thread, possibly while the program is shutting down. So the waiting has to be bounded, and it has to stop early on request. The caller will pass a deadline that carries a stop flag.

I will make my own connection with `httpConnect2`, giving it the milliseconds left as its connect timeout (at least 1). Then I install a timeout callback through `httpSetTimeout` at 0.1 s; it keeps waiting only while the deadline has not passed. Wrapping this in a small RAII class makes sure `httpClose` runs on every path. The job owns the connection until it delivers, so the same deadline covers both the lookup and `cupsPrintFile2`. When delivery fails, I can tell apart three cases from the deadline's state: the program stopped, the limit ran out, or the printer refused the document. Each gets its own note, printed before the usual line about where the file was written. The same applies when no printer is reached at all: a lookup that fails after the deadline passed counts as "no answer" rather than "no printer".

The paper handling has three faults. First, `cupsGetDestMediaDefault` ignores the user's own `media` choice in the destination options. Second, we never send the media back, so the queue may print on something else. Third, we draw to the paper's edges. Instead I will read `media` from the dest's options, fall back to `cupsFindDestDefault`, and measure it with `cupsGetDestMediaByName`. If that fails, I try the PWG, legacy and PPD tables. I keep the larger of left/right and top/bottom as symmetric margins. Sizes are only trusted between 1 cm and 10 m a side, with each margin under half the side; otherwise A4 with no margins stands. Conversion from hundredths of a millimetre rounds to nearest, where the old code truncated. The job will then report the printable area as its page size, with the cairo surface still covering the full paper and pictures translated past the margins. `setLandscape` must swap the margins along with the paper.

The fallback folder used to be looked up through `printFolder()` when a document was started or delivered. On a spooler thread that global may have changed by then, so the job should take its host folder when it is created. The `Drives.h` dependency moves to the shared print file, which is probably where the folder lookup and the timeout setting belong. The shared `lastFile` and its mutex become leaked function-local statics, so that a print thread still running at exit never touches destroyed objects. The `temporary` flag goes away; whether a server connection is present now says the same thing.

`createPdfPrintJob` loses its printer argument. The headless platform, the tests and the stub build need the new signatures. `findDefaultPrinter` disappears from the interface, and `createSystemPrintJob` takes the deadline and the folder.

Tests should pin down the following. With `CUPS_SERVER` pointing at a missing socket, the system job still comes back on A4 (3508 pixels high at 300 dpi), rotates, and writes into the given folder. The plain PDF job keeps its page size, landscape swap and file naming. Ideally a stopped or expired deadline should produce no connection and the A4 fallback without waiting.